The little-endian load/store helpers for fixed-layout byte records currently live in the fama module, in the fama namespace. They are not specific to that device protocol, yet code that only needs to read or write a 16- or 32-bit field at a byte offset in a buffer has to depend on fama to get them. Other byte-oriented code, such as the new serial packet path, wants the same helpers. The wanted outcome is that these helpers sit in a shared stream location, and that every user in the fama play code, the record rules and their tests keeps reading and writing the same bytes as before.

Today this file reads configuration records through fama::LoadLE<int32_t>. In ConnectLocked it copies the DevInfo record into CfgImage and takes DevType from rec::DevInfo::kDevType. In PrepareMedia it pulls width, height and video codec from the VideoCfg record and the audio codec from the AudioCfg record, then builds a ChannelSetup from them. None of that logic needs changing. The only problem is where the helper comes from: it is declared in the fama le_bytes header, so anything outside fama that wants little-endian field access has to pull in a protocol module. I am moving the header to stream and the helpers into the stream namespace.

I am not leaving a forwarding header in fama with a using-declaration. That would keep two spellings alive, and the dependency this move is meant to remove would quietly come back. A clean rename is better. I am switching every caller: this file, the PTZ and audio-config setters, SaveToJpg, the record rules (SetMainResolution, OsdInsidePicture, MarkType13Channel, PcmFormatOf) and the record tests. The include order also shifts, since stream/le_bytes.h sorts after the platform headers. Because the namespace changes, any caller I miss fails to compile rather than silently binding to something else. Build files probably need a look, so that the stream header is reachable from fama and rec targets, and so that the old header is gone from any source list.

The semantics have to stay identical. The same signed and unsigned widths (int16_t, int32_t, uint16_t, uint32_t) are read at the same offsets, with the same span-plus-offset argument order. The existing record tests already pin values such as a width of 704, a height of 288 and a TV system of 1 after SetMainResolution, and that TV system 7 survives for other systems. Keeping them passing under the stream names is the main check. A small direct test of stream::LoadLE and stream::StoreLE, covering byte order and negative values, would be worth adding.